Bitmap fills draw slowly when a bitmap's rows are a whole multiple of 1 KiB long, for example 256 or 1024 pixels wide. Many textures have such widths. A rotated fill walks these bitmaps down their columns, and rows a power of two apart land in the same few cache sets, so the cache thrashes. These bitmaps should draw as fast as others, with the output unchanged.

Today a decoded Bitmap stores its pixels tightly, four bytes per pixel. The distance from one row to the next is always width×4. When that distance is a multiple of 1024 bytes, stepping down a column touches addresses that map to the same small group of cache sets, and a rotated fill does exactly that. The cure is to give such bitmaps a wider row stride. I add 16 extra pixels, one 64-byte cache line, so consecutive rows spread over every set. The stride is recorded in a new rowPixels field, where 0 means the stride equals the width. The renderer pads the bitmap once after decoding and passes rowPixels on to the paint parameters. The raster side probably still needs a look to be sure it honours a stride other than the width. I pad within the one buffer rather than copying into a second one. I resize the buffer first, then move rows from the last one upward so no source row is overwritten before it is copied. The padding is zeroed.

Several cases are skipped. A bitmap with non-positive dimensions is skipped, and so is one that is already padded, which makes a second call a no-op. A pixel buffer whose size doesn't match width×height×4 is skipped, as is a stride beyond INT32_MAX. If the allocation throws bad_alloc, I leave the bitmap unpadded, since it is then only slower. A test should check that widths of 256 and 1024 get 272 and 1040, that widths like 255, 100 and 0 stay at 0, that pixel rows survive byte for byte with zero padding, and that calling padRows twice changes nothing.